The README walks through an egg-curve ramp. It goes tangent, spiral, arc of radius 214.1, a spiral joining that arc to an arc of radius 304.1, that second arc, a spiral back to straight, and tangent. No test checks the command line's stake coordinates for that ramp against an independent calculation. The ramp's data file still needs a look, and may have to be added alongside. We want the JSON output at a 20 m interval to be checked stake by stake against an independently computed centre line. The two joints of the egg curve should also be named as YY points. That way, regressions in the spiral that links two arcs are caught.

The existing command-line tests check segment listings in the JSON and the element table in the report. For the egg curve, where a spiral runs from one nonzero curvature to another, they don't compare coordinates with anything worked out independently. That case is the easiest to get subtly wrong. The start curvature, the rate and the heading offset all matter, and an error there could still give plausible-looking points. I want the ramp from the README run through `runAlignment` with `--interval 20 --json`. The test should confirm it exits with status 0 and has an `end_chainage` of 440.332. That value is the sum of 50, 60, 80, 20.332, 120, 70 and 40.

For the reference I won't reuse the library's own spiral series. Sharing code with what is under test would defeat the purpose. On each element the curvature changes linearly, so the heading is quadratic in distance: heading + k0·t + rate·t²/2. I'll integrate cos and sin of that heading with Simpson's rule, using 2000 steps, which is even and so valid for Simpson. The lambda walks the pieces in order. It takes `along` as the smaller of the remaining distance and the element length, and carries x, y and heading forward. It stops once the distance is used up. The start point is (3200, 5400) with a heading of 35°20'15". Left turns are negative curvature, written as -1/214.1 and -1/304.1, to match the file's sign convention. I still need to check that convention against the data file.

The tolerance is 1e-6 m on both x and y. Simpson's error at a step of a few centimetres is far below that, so any failure points at the alignment code and not at the quadrature. A stake exactly on an element boundary needs care. With s equal to a length, `along` takes the whole element, s drops to zero and the loop breaks. That is correct. A stake at chainage 0 integrates nothing and returns the start point.

I'll also check naming at the two points where the egg curve's pieces meet. Those are chainage 190, from arc 1 into the linking spiral, and 210.332, from that spiral into arc 2. Each should be a stake whose name starts with "YY". Counting exactly two ensures both joints are actually staked and not skipped. Requiring more than 20 stakes guards against an empty or truncated output passing the coordinate loop without checking anything.